The start-up splash screen can only be waited out: the container window opens when its timer runs down, and clicking or pressing a key does nothing. Users who start the program often want to skip the splash at once. Any mouse button or key press on the splash should close it straight away and open the main container, exactly once, with no second container from a later click or from the timer. Separately, the File menu is getting "Recent Pictures" and "Recent Fringe Data" right after "Load Fringe Data", so the menu-order test has to expect them.

Today StartRoutine shows the splash and relies on its timer to open the ContainerWindow. The existing test SplashTimerOpensTheContainerOnce covers only that path. Nothing reacts to user input on the splash, so the only way past it is to wait. I want the splash to treat a mouse press or a key press as "done now". It should hide itself, stop its timer and open the container through the same route the timer uses, so there is still only one place that creates the container.

The edge cases are all about doing it exactly once. If input dismisses the splash but the timer keeps running, the timer fires later and may open a second container or reopen things. So the test checks that the timer is no longer active after dismissal. A second click or key press after the first must also change nothing, and the test pins that by comparing the container pointer before and after. Input type should not matter, so I write one parameterized test, SplashDismissed, with left click, right click, Escape and Space. Each case gets a readable name. Adding another input is then a one-line change, and a failure shows which input broke. The splash accessor has to expose its timer for the check. The splash is a QWidget the test can send QTest events to, and it needs to take keyboard focus or otherwise see key events.

The File menu is also gaining the "Recent Pictures" and "Recent Fringe Data" submenus, which the window fills. They sit after "Load Fringe Data" and before "Load User Data". MenusHoldTheirEntriesInOrderWithoutSeparators lists every entry in order, so I extend its expected list. The rest of the order stays unchanged, and the list still has no separators.